When Start or Stop fails, the header just falls back to "Services offline" and gives no reason. The script's explanation, such as a refusal to start in LIVE mode without a broker key, goes unseen. The header should show one short line saying how the last start or stop went, and the script's full output should be one click away for anyone, with no operator lock. Stop should ask first while there are open positions, with Cancel as the default. Save Settings should say "Saved." beside the button until the next edit.

Today the header holds the title, the run-state label and the save-error label. The Stop button connects straight to AppState::stop. A failed start therefore leaves nothing behind except "Services offline", which comes from the pid check. The text the script printed to say why is lost to someone sitting at the window. In Settings, the Save button commits the address edits and calls savePreferences. Nothing confirms that the save worked. Only a failure surfaces, and it shows up in the header's save-error label.

I'll keep the outcome apart from the run-state label. The run state answers "is it running now". The outcome answers "what did my last click do", and folding both into one label would hide one of them. The header gets a second row under the run state: an outcome label and a flat "Output…" button. Both stay hidden until there is an outcome, and the button also needs output to show. The label is driven by AppState's lastOutcomeChanged signal, reading lastOutcome, lastRunFailed and lastOutput. It goes through showPlainText with kMessageTextChars, because script output is arbitrary text and must never be read as rich text. Failures take the negative colour and successes the placeholder colour. The button opens a single window holding the last output in a QPlainTextEdit. A second click must not stack a second window. If the window stays open, it should track new output rather than freeze on the old failure.

For Stop, I'll route the click through a handler on the view instead of AppState::stop, so it can ask first. It counts open positions from the terminal model. Only positions with non-zero units should count, since a flat row is not really open. If the count is positive, it raises a QMessageBox named stopConfirmation whose text is "Stop the engine with N open positions?". Cancel is the default, so Escape or Enter does nothing harmful. The confirm button gets an object name so it can be clicked directly. When nothing is open, Stop runs at once as before.

For Settings, I'll put the Save button in a row with a result label. After savePreferences the label shows "Saved." or the save error, coloured to match. Any later settingChanged clears the label, but only while there is no save error, so a real failure is not wiped by the next keystroke.

The view tests should pin down several things. A refusing up script that writes to stderr yields "Start failed: <last line>" in plain text format, and the run state still reads "Services offline". The Output window contains both stdout and stderr in order. Clicking the button twice leaves exactly one lastOutputText widget. A later good start turns the label into "Started.", and the already open window's text starts with the new output. For Stop, the fixture serves three positions, one with zero units, and the question must say 2. Escape must run no script, checked with a marker file the down script would touch, and confirming must run it. Settings must show "Saved." after a click and an empty label after toggling demo mode.

That Stop test needs a signed-in token and host and port preferences pointing at a recording server, so the position reads actually go out. The wait for three positions needs a generous timeout. The AppState side, meaning the outcome line, its truncation and the last-output text, probably carries its own table-driven tests. The view tests only need to check what reaches the screen.